Local variables and parameters of type HTTPTransferSpec are all named `spec`. That reads ambiguously next to the "spec" part of the type name and next to methods like `specFor` and `transferSpec`. In this connection code, where `specFor` builds the description of a transfer and `start` hands it to the HTTP engine, the variable should get a clearer, consistent name. It should match the naming used for the same type across the request and engine code. Behaviour must not change at all.

Today `NSURLConnection::specFor` builds an HTTPTransferSpec in a local called `spec`. It sets the URL, defaults the method to "GET" when it is empty, copies the headers (stringifying non-string values through `description()`), attaches the body only when the method is neither GET nor HEAD, and copies the timeout and cookie flag. `start` then takes that value into another `spec`, clears `collectBody`, and moves it into `HTTPEngine::shared().start`. The name `spec` sits right beside `specFor`. The same type is being renamed to `xfer` in the request code and in the engine, including the `Transfer` member and the `start` parameter. So I rename both locals here to `xfer` to stay consistent. I don't pick something longer like `transferSpec`, because that would collide visually with `HTTPRequest::transferSpec()`.

This is a pure rename inside function bodies. The signatures of `specFor` and `start` stay as they are. No callers change, and every field assignment, condition and the move into the engine keep their exact meaning. The one thing to watch is that no stray `spec` reference is left behind, or the code won't compile. A grep of the project for remaining local `spec` uses of this type probably makes sense. No new test is needed. The existing connection tests should still pass, and they should cover the GET/HEAD body exclusion and `collectBody` being false.